Several statements in the folder-check test file run well past the line length the rest of the project keeps to. They include the cancelled-check call, the expected summary text, the CSV line search, the `terv-cli verificar --json` invocation with its word map, and the expected list of saved report paths. This makes them hard to read in side-by-side review and leaves the file out of step with the formatter. The other sources touched alongside are in the same state. The file should be brought back to the project's formatting, with no change to what any test checks.

Right now the file compiles and its tests express what they should. Their problem is shape, not meaning. Some statements sit on one very long line. Examples are the `CompruebaEntrega` call whose callback sets `p.cancelar`, the `find_if` lambda that builds the quoted CSV name, and the `CorroPrograma` call for `verificar --json`. Others were wrapped at a wider width than the project now uses: the `palabras` map, packed two pairs per line, and the `QStringList` of the three `_2` report paths. The source file with `TextoResumen`, `FilasACorregir` and `celdasFila`, the CLI compression test and the screen test have the same overlong lines. So this is probably one formatting pass across the tree, and I am doing my part of it here.

I could wrap each statement by hand, but then the layout would drift again the next time anyone runs the formatter. I'll let the project's formatter settings decide every break and only check that the result reads well. That means breaking after `=` when the right-hand side won't fit, breaking function arguments onto their own lines when they don't fit beside the call, and putting leading `+` operators at the start of continued concatenations. It also means one pair per line in the `std::map` initializer once the whole thing no longer fits on one line. The other files follow the same rules, so the whole tree stays consistent.

The expected summary string needs the most care. It is one literal, "3 archivos: 1 correcto, 1 incorrecto, 0 sin formato, 0 con error, 1 corregido. Bytes comprobados: 10", and splitting it into adjacent literals inside `QStringLiteral` would be legal. But it would make the expected text harder to grep and compare against what `TextoResumen` builds. So I keep the literal whole, wrapped only by moving it onto its own line under `QStringLiteral(` and moving the `TextoResumen` argument to its own line. The lambda in the CSV search is different. Its concatenation (the `;"` prefix, the optional `'` guard for names starting with `=`, the name and the closing quote) can be broken at the `+` operators, and the order and grouping of the ternary must stay exactly as they are.

Nothing else in the test should move. The `SCOPED_TRACE`, the `ASSERT_NE` on the found line, the `vistas` count, the check that no temporary file is left behind and every expected value keep their current tokens. The `palabras` map keeps the same four keys mapped to the same `EstadoFila` values, only laid out differently. The expected path list keeps the `.csv`, `.html`, `.md5` order, which `g.valor()[1]` depends on when it is compared against the HTML report.

No new test is needed, because no behaviour changes. What matters is that the existing tests stay green. Cancellation should still report `cancelada` with one `JuegoParticiones`. The summary text should still match byte for byte. The CSV, HTML and JSON rows should still agree on each file's state. Saving over an operator's existing `.html` should still pick the `_2` names.

To confirm all this, I'll rebuild and run the folder-check tests plus the CLI and screen tests touched in the same pass. I'll also rerun the formatter to make sure it reports nothing left to change in this file. A second run that changes nothing shows the formatting is settled.